Opening or merging a scene file runs its script to completion. A script that never ends, such as one that loops forever on a goto, freezes the editor with no way out but killing it. Loading should offer a way to stop a long or endless load. A stopped load should fail the same way a broken file does and leave the previous scene recoverable. Tests need a way to drive this without a real dialog.

Today LoadInto and MergeFile each build a ScriptInterpreter on the scene, with rendering disabled and item statements set, and call Run. Nothing can break out of Run. An endless script blocks the event loop, and the user cannot cancel. The interpreter can take an interrupt callback through SetInterrupt. I'll move the shared setup into one private RunScript that installs the callback, and have both LoadInto and the MergeFile step call it, so open and merge get the same behaviour. A stopped run returns something other than kRunOk and is treated like a script error. That way the existing "could not read" message and the undo path cover it.

The default interrupt is a watcher. It polls the time only every 256 calls and shows an application-modal "Loading..." dialog once 500 ms have passed, so the half-loaded scene can't be touched. It processes events at most every 50 ms and reports wasCanceled. The header also gets SetLoadInterrupt so tests can substitute their own answer; null keeps the dialog. The test opens a file whose script is an endless goto loop and cancels the visible QProgressDialog from a timer. It checks that the open fails with the error message and that undo restores the previous objects.